Two problems in the SQL preview window. First, pressing Escape currently counts as "< Back". One stray key press can end a per-table run as if the user had chosen to go back. Escape should do nothing there. The close box must still act as Back.

Second, when the user presses Back, Skip or the close box while Execute SQL is running, several more statements can still reach the server before the run stops. The run should stop right after the statement that is running at that moment. Each statement sent to the database matters.

Today Form2::reject treats Escape and the close box the same: both defer while executing and otherwise reject the dialog, which is the Back path. QDialog routes Escape into reject. To keep the close box as Back and make Escape inert, I'll override keyPressEvent. It accepts events that match QKeySequence::Cancel and passes everything else to QDialog. I'll wrap it in a GuardedOperation like the other handlers, and the comment on reject will now mention only the close box. Escape can also be pressed while focus is on ListView1. A key the tree view doesn't consume probably propagates up to the dialog, but the test should press Escape on both the window and the list to make sure.

In PushButton1_Click, the loop calls services.events.yield() before each line. That yield is the conversion run's time-sliced one, so it probably skips handing the event loop a turn when little time has passed. A Back click queued while L2 runs might therefore not be processed until several lines later. One statement costs far more than checking the event queue, so I'll call QCoreApplication::processEvents after every line. The loop already checks closeRequested_ both in its condition and right after the yield. I don't want to change the shared yield, because the conversion run relies on its time slicing.

The existing stop test clicks Back, Skip or close synchronously inside the refuses callback. That sets the flag immediately and hides the bug. I'll queue those clicks with QMetaObject::invokeMethod and Qt::QueuedConnection, so they arrive as events the way real clicks do. I'll also lengthen the script to twelve lines, so that a coarse yield would visibly let extra lines through. The Escape test keeps the existing flag checks and additionally asserts that the window is still visible after Escape.